Asynchronous sends or receives that queue behind a pending operation on the same socket are served out of order: a later call can overtake an earlier one. Operations must complete, and be aborted, in the order they were issued, or callers get their data in the wrong buffers.

In StartTransmit, an operation tries the socket call directly only when the queue is empty, the socket is not opening, and CallAttention reports the direction is not busy. If that direct call leaves it pending, push_front is right, because anything queued while the call ran without the lock came later. But the same push_front runs for an operation that never tried the direct path, because something was already queued or busy. That puts it ahead of older operations. So two Recv calls end up reversed, and an abort, which probably acts on the front of the queue, hits the wrong one.

I will keep the condition in a tryDirect flag. When it is true I push to the front, and otherwise I append to the back. The timeout registration stays the same in both cases. A test should queue two receives, abort once, and check that the first finishes with 0. It should also check that the second is still pending and gets the data written afterwards.